In result shots after a win, loss or draw, another fighter can spoil the picture. Standing close beside the eye, it shows as a headless torso filling the frame, and one standing inside the framed fighter (nothing keeps fighters apart) hides the pose. Result shots should pick an angle that shows the framed fighter cleanly.

Right now the camera-sight header lets the framing logic ask whether the stage or a body blocks the line from eye to target, and it skips the framed fighter itself. It knows nothing about what the frame as a whole shows. A clear line can still leave a fighter's torso cut across the shot, head above the top. And a fighter overlapping the framed one is treated as a blocker, which pushes the camera around for no good reason. I'll add a StandsInside test (upright bodies overlap) and a CutBodyShare that measures the share of the frame taken by the biggest standing body the frame cuts. Bodies seen whole, out of shot, down, or inside the framed fighter count as zero.

The share needs the shot's real projection, so it takes a CCamera instead of a bare eye and target. That is why FramingEye will take the camera and set its look-at for each swing whose line is clear. If every clear swing cuts a body, I fall back to the first clear one. The Bodies comment must also say that fighters inside the framed one are skipped. The scene can use StandsInside to leave such fighters out of the render. Tests should check that overlapping bodies skip, that a whole or off-frame body gives 0, and that a close cut torso gives a large share.